The find-text form uppercases search text and cell text with its own private locale uppercasing routine. The same job is probably done elsewhere too, for example in the module census code. Case-insensitive find should share one uppercasing behaviour across the tool, so matches stay consistent and the logic is kept in one place.

Today the anonymous namespace in this form holds an `Upper` helper. It returns empty input unchanged, calls `LCMapStringW` with `LOCALE_USER_DEFAULT` and `LCMAP_UPPERCASE` into a buffer of twice the length plus one, and falls back to the original text if the call returns zero or less. `FindNext` plugs it into `source.upper` before calling `logic::FindNextRow`. This duplicates case folding that the inspect layer probably has already. I want to drop the local copy and point `source.upper` at the shared `UpperText` from `inspect/module_census_source.h`. That beats moving `Upper` into some new utility header, because a shared routine already exists.

Before switching, I still need to check that `UpperText` has a signature that fits the `upper` callback. It should also match the current behaviour: user-default locale, empty input passed through, and the original returned on failure. If it differs, find results could change. Pulling in an inspect header for one helper is a small coupling cost I accept. A test should show that a mixed-case query finds a differently cased cell, that empty text still works, and that non-ASCII letters fold as before.